The app now keeps a per-user configuration folder (for the VPN profile), located by default under the user's config home. Tests must never read or write the real user's configuration. Every test program should get its own isolated configuration folder, just as it already does for the keychain and data folders.

The test entry point creates a shared temporary directory per process. It points KAVRI_KEYCHAIN_DIR and KAVRI_DATA_DIR inside it. It then builds a deployment whose hosts and API base URL are closed ports on loopback. The new configuration lookup checks KAVRI_CONFIG_DIR first, then an absolute XDG_CONFIG_HOME with "kavri" appended, then ~/.config/kavri. If the tests do nothing, any test that saves a profile writes into the developer's real config folder.

The lookup is resolved on every call. So setting KAVRI_CONFIG_DIR once in main, before the tests run, is enough. It should point to a "config" folder in the shared directory, next to "keychain" and "data". That is simpler than pointing XDG_CONFIG_HOME elsewhere and relying on the fallback. I'll also update the header comment to name configuration folders. A useful test would save a profile and check that it lands under the temporary config folder.